The editor's main window has a fixed size with no maximize button. On a large or high-resolution screen its fonts and controls stay small. Users want to enlarge the window and have everything grow with it in proportion, with Ctrl+0 returning to the natural size. The chosen size should also carry over to the splash window and to the next session.

Today FormView builds the window at the reference layout. The only hooks it offers are the window and its widgets, plus onClose. Nothing lets the caller, or a resize by the user, draw the content larger. To support this, FormView needs a scale it can report and set, with 1 as the smallest value. Setting the scale sizes the window to fit, and main can then apply the same scale to the splash. A callback reports every change, including one caused by the user dragging the window, so main can hook it to something that remembers the scale, probably keepScale. I'm placing the scale on the view, not on individual widgets, because bindings such as the tab area need to read it during sync. That way the Tree exposes it through BindingHost.

Edge cases: the scale must never drop below 1. Ctrl+0 must go back to exactly 1 and resize the window. A programmatic setScale must not start a resize feedback loop. The tab row height has to scale as well. Tests should check that setScale resizes the window in proportion to the natural size, that a user resize updates scale() and calls onScale, and that Ctrl+0 restores 1.